The preferences screen and the institution screen each carry their own copy of the same plumbing. It covers the screen at start, handles Cancel, Close and Home, draws the Home button picture, goes full screen when activated, and leaves with the current travel direction. Several list screens also keep private copies of narrow-to-wide string conversion and scroll bar placement. These copies are already drifting apart. I want each title/menu screen to keep only the behaviour that is really its own. The shared handling should act the same on every screen, so a fix made once reaches all of them.

Today PreferencesDlgProc resizes itself in WM_INITDIALOG with MoveWindow to a->screenWidth by a->screenHeight. Its WM_COMMAND switch routes kIdOk, kIdCancel, kIdClose and kIdHome through a file-local Leave. That Leave calls ChangeScreen with App()->travelForward. The procedure also draws kBitmapHome at 20 by 30 in WM_DRAWITEM and calls EnterFullScreen on WM_ACTIVATE. InstitutionDlgProc does almost the same thing, even down to its own Leave. The differences are that it fills its list at start where preferences sets its checkbox, and that it acts on kIdInstitutionList where preferences acts on kIdOk. The institution screen and the susceptibility popup also keep a private Widen, and the susceptibility popup hand-places its scroll bar. Nothing is wrong with any single copy. The problem is that the copies already differ in small ways.

My plan is to keep only each screen's unique case in its own procedure. Preferences handles kIdOk, which stores hideNonFormulary and leaves for previousScreenId. Institution handles the list pick. Everything else falls through to a shared TitleMenuScreenMessage that is told which id means cancel (kIdCancel here). The shared code uses LeaveTitleMenuScreen for exits and CoverScreen for sizing. The conversion helpers move to suite/conversion as WideFromNarrow. Scroll bar placement becomes UpdateListScrollBar, and button drawing becomes DrawPictureButton. I prefer passing the cancel id over hard-coding it, because other screens probably use a different one. I also prefer it over a base-class style of dialog, which would be too heavy for plain dialog procedures.

Some edge cases need care. An unhandled WM_COMMAND used to return FALSE directly, and now it reaches the shared handler. That handler must return FALSE for ids it does not know. It must also keep Close going to kScreenExit, Home going to kScreenLauncher, and WM_ACTIVATE returning FALSE. A test should check that Cancel, Close and Home lead to the same screens as before. It should check that the travel direction is unchanged, that OK still stores the checkbox state, and that WideFromNarrow widens bytes above 127 as unsigned values.